The figure shading code always builds and returns its own fresh picture for a frame. Callers that already have a picture they want to paint into, such as one they are compositing other layers onto, have to shade separately and then copy pixels over. Shading should be able to paint directly into a picture the caller supplies, touching only the cells the class grid covers.

Right now `shadedFrame` allocates a `Picture` of `FrameSize` by `FrameSize`, loops over every cell, and sets a pixel to `packRgb(shade(...))` wherever `grid.at(x, y)` is not `'.'`, then returns that picture. Cells marked `'.'` stay whatever a new `Picture` starts as. Because the picture is created inside the function, a caller can't layer shading onto existing content. I'll replace it with `drawShading(Picture&, int frame, const ClassGrid&)`, which writes into the given picture and leaves `'.'` cells as the caller had them. I'm not keeping a returning wrapper, because a call on a blank picture does the same job. Callers of `shadedFrame` need updating, and the caller's picture probably has to be at least `FrameSize` square, since the loop still runs over that whole range.

I'm also moving `ClassGrid::at`, `classesOf` and `paletteColour` out of this file. They are about building class grids, not shading. Their declarations and new home need checking so everything still links. A test should shade into a pre-filled picture and check two things: `'.'` cells keep their earlier value, and class cells match what `shadedFrame` used to produce.